The report file writer and the XLSX export each build the same table snapshot field by field, and the two copies differ only in the language of the headings. Whenever a field is added or changed, both copies have to be edited and can drift apart. There should be one place that describes how the table is handed to a report writer.

Right now WriteReportFile and EksportujXLSX1Click each fill a ReportSnapshot by hand from GridCells, CompanyName(), TypeLineText(), the Cp1250 text of Edit3, PeriodFrom and PeriodTo. The only real difference is Language. The file writer passes DocumentLanguage straight through. The XLSX export falls back to the interface language (0 or 1) when DocumentLanguage is -1, and it does this without giving that language to the table. The duplication is the problem, not any behaviour.

I'll add a const member TableSnapshot on TForm1 that takes the language as a parameter and returns the snapshot. Each caller keeps its own language rule, so the XLSX fallback stays at its call site instead of becoming a flag inside the helper. The header needs the ReportSnapshot include for the return type. Output should not change at all. A test would export both HTML/text and XLSX for a table with DocumentLanguage -1 and check that the headings and fields match what they were before.